The demo program that launches the dialog on a sample photo tree builds a mirror that matches the source folder for folder and differs only in file sizes. The resulting window shows just one kind of discrepancy. The mirror should differ in every way a row can, so the scan shows them all. The window should also open at a size large enough to see the result.

Right now main builds the source with MakeTree over 2024, 2025, famille and voyages at 0. It builds the mirror over the same four names at 4096. So every folder exists on both sides, and the only difference comes from that size argument. A scan of this mirror never shows a folder missing from the mirror, a folder only in the mirror, or a folder with a file missing deeper down. The dialog also opens at whatever size it chooses. Given the wider list columns and the new buttons elsewhere, that is probably too small to show the result well.

I'll build the mirror at 0 from 2024, 2025, archives and famille. That drops voyages and adds archives. Then I'll delete 2025/sub/more.bin from the mirror, which assumes MakeTree writes that file; I still need to check that. Finally I'll overwrite famille/data.bin with 90000 bytes so that folder's size differs. The comment says this folder is smaller. Whether 90000 bytes is actually less than the source's data.bin depends on what MakeTree writes, so that needs a look. I'll also resize the dialog to 980 by 560 before showing it. This is a demo, not a test, so the check is that the scan completes and each kind of row appears.